A program that examines VST plug-ins, such as a validator, has no way to observe or change how the host answers the calls a loaded plug-in makes back to it. It needs to see each such call as it arrives, answer it itself, and still be able to fall back to the host's normal answer. It also needs to reach the plug-in's record directly, to make calls the host's wrappers refuse.

Right now HostCallback answers fixed facts first through AnswerFixedFact. It looks up the instance with FindInstance only after that, and then hands the call to Answer. A caller cannot step in anywhere. I want an optional per-instance hook, a std::function that receives the instance and a small struct bundling opcode, index, value, ptr and opt. To see every call, including the fixed-fact ones, the instance lookup has to move ahead of AnswerFixedFact, and the hook has to run before anything else whenever it is set. Effects that are not known still get fixed facts. That covers calls during the entry point, before the record is known, so the interceptor only sees calls once Load has answered.

The hook's usual reply is "do what you'd normally do." I will add DefaultAnswer, which repeats the fixed-fact-then-Answer order without the interceptor check. Otherwise the hook would call back into HostCallback and recurse. The header needs <functional>, the struct and the member, plus the RawEffect accessor. The comment must warn that the hook runs on the plug-in's thread, often the audio thread, and is set while no other thread uses the instance. Tests should pin down that the hook sees fixed-fact opcodes too, that DefaultAnswer matches the answer with no hook set, and that unknown effects still get fixed facts.